The Help menu is inert: Contents, Search, the home page, database update and manuals links, the tips toggle and About are all disabled, and the help command button does nothing. Users need these to work. Opening a web page should report when no browser could be started. Tests must be able to check what was asked of the browser and the help viewer without actually opening either.

The platform layer already routes message boxes, beeps, clocks, the printer and the save dialog through swappable std::function slots that resetAll clears. It has no slot for the browser or the help viewer, so any code that opens them would have to call the real thing directly and could not be tested. For the browser I add one slot in the same style. When it is empty it falls back to QDesktopServices::openUrl and returns that bool, so a caller can tell the user that no browser started.

The help viewer is harder. The real one is a window in the diagnostics folder, and this ground floor must not depend on anything above it. So it cannot default to the window itself. I keep two slots. The program installs its viewer once through setProgramHelpViewer, and a test overrides it with setHelpViewer. showHelp prefers the test slot, then the program slot, and does nothing if neither is set. resetAll clears the browser and the test viewer but keeps the program viewer, because that one is installed only once. The test doubles need to record the opened URLs, a browserStarts flag for the failure path, and each HelpRequest with its command and keyword. The test runner probably also needs its own XDG cache directory once the help engine runs.